When the program reads the validated cards file and finds it half written, it waits for the file to settle. Two kinds of outside activity must not stretch that wait. Another program that keeps rewriting the file must not hold it past its stated limit of 5 seconds. Changes that only touch the file's status time, such as a mode change or a second name being added and removed, must not keep restarting the quiet second either. Otherwise the program can hang on a busy folder. The file system each caller works through should also be an explicit choice.

Callers reach the file system in more than one way today. `ValidatedFile` is built from a table, dialogs and notices, and a test comment says it then uses "the real file system and clock" on its own. `removeLeftoverNewFiles` takes only a folder and a list for what it keeps aside. The replacement code beside it already threads a `FileSystem&` through `writeBeside` and `replaceWholeFile`. I want one explicit file system passed everywhere: `ValidatedFile`, `LocalTables`, `removeLeftoverNewFiles` and `readSettled` each take it, tests hand over `qv::realFileSystem()`, and the window test builds a `qv::WindowsFileSystem` for the windows' real file system and clock. That also makes the waiting code reachable with a fake clock later.

The wait itself is what matters. `readSettled` reads the file and, while the contents fail the caller's check, waits for a second in which nothing changes. I still need to look at exactly what it compares. Probably it takes "changed" from stat data that includes the status change time, and probably the deadline is counted again from each change rather than from the start. Either would explain a wait that grows with the other program's activity.

I could also watch the folder for events, but that catches even more unrelated noise and does not bound anything. Instead I will do two things. The 5 second limit is measured once, from the start of the wait, and no change resets it. The quiet second restarts only on what a write by another program actually changes: modification time, size, and identity if the file was replaced by a rename. The status time is left out, because `chmod`, `link` and `unlink` move it without touching a byte. There is an edge case: a rewrite that lands within the modification time's resolution and keeps the size looks quiet. That is acceptable, because the contents are read again and checked at the end anyway.

There are other edge cases. When the limit is reached with the file still half written, the function must return what it last read, not a whole packet, so that the caller refuses or waits as it does now. When only the status time moves, the result must be a normal `FileContent::Read` about a second after the last real write.

For tests I need a second writer that behaves like another program. A small helper thread repeats an action every few milliseconds until a time cap or until it is stopped, and reports whether it is still going.

The first test rewrites the file with 60 bytes of a packet every 100 ms for 8 s. It asserts that `readSettled` returns a packet that is not whole while the writer is still going, which means the wait ended at its own limit. The second test writes a half file once, then alternates `chmod` between 0600 and 0644 with a `link`/`unlink` of a second name every 50 ms for 4 s. It asserts status `Read` and that the writer is still going when the wait ends. The existing leftover and kill-during-write tests only need the file system argument added to their calls.